Today a reader pauses for a gather after every read that emptied its socket, however fast the stream is. That holds back a fast sender. When a quick reader empties the socket right away, each pause caps the stream at about one socket buffer. The low-water mark would wake the thread during the pause anyway. Pauses should happen only for slow streams. A stream that brings the low-water mark's worth per gather should be read without pausing.

Right now `read_done(bool emptied, now)` sets `due_` to `emptied`, and it only stores `last_` when a pause is due. So the reader waits `kReadGather` after any read that drained the socket. It does not matter how much came or how quickly. For a fast stream this is wrong on two counts. Its data reaches `kGatherLowWater` within the pause, so the mark wakes the thread regardless. And a sender whose reader keeps up, emptying the socket soon after each arrival, ends up limited to one buffer per pause. I want the gate to measure the rate. The method takes `bytes`, and a pause is due only if the socket was emptied and the bytes since the previous read are below the mark scaled to the elapsed time: bytes × kReadGather < kGatherLowWater × since. I do the arithmetic in doubles so the microsecond product cannot overflow. `last_` must now be updated on every read, not only on pausing ones, so that `since` is measured from the read just before. An arrival at exactly the mark's rate counts as fast.

Every caller has to pass the byte count. The TWS read loop and the WebSocket reader can pass `n`. The QUIC reader has to add up `msg_len` over its batches, and it has to call `read_done` before the not-emptied early return, so that full reads also reset the timestamp. The test should go through timed steps: a trickle pauses, mark−1 within a gather pauses, the mark's worth does not, a small quick read after 20µs does not, and one message after a long quiet pauses.